The opener and the browser each build book PDF and thumbnail paths with their own helpers. The books-folder drive fallback also lives only in the opener. They can drift apart. Both programs, the benchmark and the tests should share one definition of where a book's files lie.

Today booklist::pdfPath concatenates the books folder, the subfolder, a backslash, the id and ".pdf", taking a whole BookLine. The browser has its own pdfPath and thumbnailPath in browser/core/bookpaths.h that take a numeric id. The opener benchmark calls booklist::pdfPath with "" as the folder after splitting a line, then flips backslashes to slashes and converts from win1255 to place a dummy file. I'm moving the path rules into booklist/collection.h, with functions taking the folder, subfolder and id as strings. That way the browser can pass std::to_string of its numeric id, and the opener can pass the split fields.

Here the benchmark only needs to split the line into a BookLine and call booklist::bookPdfPath with the subfolder and id. The empty folder still yields a relative path. The slash replacement and the encoding step stay as they are. I include the new header. The old pdfPath and its concatenation test go away, so a test of the new function should probably pin down the exact concatenated string, including empty fields.